Code that converts foreign text into a string should be able to write straight into that string's storage, without a temporary buffer. Today only the UTF-8 assignment does this, and it does so by reaching into the string's internals itself. Each new conversion would have to copy that pattern, which is easy to get wrong.

Right now `AssignUtf8` clamps `cbLength` to 0 for a null pointer or a length over 0x7FFFFFFF. It then always calls `Reserve(cbLength, false)`, even when the current room is already big enough. Next it picks between `WidenShortAscii` and `Utf8ToWideInto` and sets the length. I want to keep the reserve-then-write-then-set-length sequence in one place on the class: a template that takes an upper bound and a writer callback. The template reserves only when `cchMax` exceeds `m_cchRoom`, then hands the room to the writer. I prefer this to a second public conversion method per encoding, because any caller can pass a lambda. The rule is that the writer must not read this string. For `AssignUtf8` I probably fold the ASCII fast path and the general decode into one helper, `WidenUtf8Into`, which still needs a look to confirm it returns the stored unit count.

Edge cases are a zero length from null or oversized input, and room that already suffices, where no reserve should happen. The shrink afterwards, when `m_cchLength < cbLength / 2` on a heap buffer, stays as it is. Tests should pin down pure ASCII, multi-byte text, invalid bytes turning into U+FFFD, null input, reuse of an already large string, and the shrink for mostly non-ASCII text.